A decode or analysis waiting for room in the shared memory budget cannot be called off. It waits until memory frees, so quitting or dropping a library or player can hang on work that never needs to run. A waiter asked to stop should give up at once, with nothing reserved.

Today MemoryBudget offers two ways to get bytes. The blocking reserve waits on a plain std::condition_variable until the bytes fit beside what is held or nothing is held. tryReserve answers at once. Neither lets a waiting caller be told to leave. The player's new decode threads and the analyses share this budget, and stopDecoding promises to end at once the decodes still waiting for memory, so a reserve that takes a std::stop_token is needed. On stop it returns an empty optional and leaves reserved_ untouched.

Polling with tryReserve in a loop would spin or add delay. The cleaner fix is to make freed_ a std::condition_variable_any, whose wait overload takes a stop token and wakes when a stop is requested. It returns the predicate's value, and the new overload checks that result before it adds to reserved_. The existing reserve keeps working on the _any variable. A test should show that a blocked reserve returns nothing once its stop is requested and that the budget is unchanged afterwards.